The sources no longer match the project's formatter settings. Include ordering and line wrapping in several files, the hotkey service among them, drift from what clang-format produces. A formatter check would fail on them, and diffs pick up noise. Bring these files back into line with the formatter's output without changing behaviour.

In the hotkey service, the Qt headers QMetaObject and QSocketNotifier sit in their own block above the xcb headers. The formatter's include grouping wants them after the xcb block, in the same group as the standard headers cstdlib and vector. The xcb_grab_key_checked call in the lock-variant loop is also wrapped differently from the formatter's style. It needs to break after the assignment, with the arguments packed against the column limit. Nothing semantic changes: the same arguments go into the grab, the error check and freeing work as before, and `refused` is computed the same way.

The same pass touches other files with the same kinds of issues. There are over-long one-liners in the benchmarks, a long HIDSensor push_back, a three-line Slots::read that now fits on one line and gets joined, the requires-clause placement in L10n::Value, and include grouping in QuitSignals and the tests. Since this is formatting only, the existing tests should simply still pass. The real check is that running the formatter over the tree afterwards produces no further changes.